In the subtraction window, typing a factor fights the user: the box rewrites or reacts to half-typed text, and the result can be drawn from text that doesn't match the scroll bar. The saved file names the typed text and the panel captions, not the factor and curve names the result was actually computed from. When the two curves differ in length, nothing says that part of the longer curve was left out. Reopening the window for a new pair still shows the old coordinate readouts and shift markers. The menu shortcuts should keep working in this window too.

Today the factor lives in two places that keep correcting each other. `txtFactor` is connected through `textChanged` to `OnFactorTextChanged`. That handler asks `EditFactor` for an action: do nothing, move the bar, or replace the text. The replace case rewrites the box while the user is still typing. `DrawSubtractionResult` then reads the factor back from the text through `FactorValue`. `OnScrollChanged` also sets the text, which fires `textChanged` again. In `Activation`, `SetScrollValue(kScrollTop)` runs with the bar unblocked, so it can trigger a redraw of the result before the inputs are drawn, and only afterwards does it patch the text under a blocker. The text ends up being the source of truth, even though it is the one thing the user can leave half-finished.

I want the scroll bar to be the only truth. I'll connect to `textEdited` instead, since it fires only on user edits, so the program's own `setText` calls never come back as input. A new handler turns the typed text into an optional scroll value. When that value exists, it moves the bar with the bar's signals blocked, so `OnScrollChanged` can't rewrite the text, and then redraws. The typed text stays as typed. It is replaced by the normal form, through `ShowFactorInNormalForm`, only when the user presses Enter, leaves the box, or moves the bar, or when `Activation` runs. The eventFilter already swallows Return and Enter, so I'll normalise there, and I'll add the same for FocusOut. `ShowFactorInNormalForm` calls `setText` only if the text differs, so it doesn't disturb the cursor needlessly. In `Activation` I'll block the bar while resetting it to the top and then normalise, so the result is drawn once, after the inputs.

The result then takes its factor from `ScrollFactor` of the bar's value. I'll remember that value in `resultScroll_`, so saving uses `FactorText(resultScroll_)`: the exact factor behind `result_`, not whatever half-typed text is in the box. For the same reason, save and swap should take the names from `ctx_.data.subtraction` slots rather than from the `lblCurve` captions. After `SwapSlots`, setting both captions from the table keeps them in step by construction, instead of swapping label texts and hoping they matched.

Curves of different lengths are now cut to the rows both hold, and `Subtract` reports `pointsLeftOut`. I'll add a word-wrapped, top-aligned label under the factor box and fill it with `LeftOutText` on every redraw, so it always matches the current result. What `LeftOutText` says for zero still needs a look; probably an empty string. `Open` gets a `ClearReadouts` step that empties the X/Y labels and hides the shift markers and labels for panels 1 to 3. That way a new pair doesn't inherit stale readings. I'm not putting this in `Activation`, which also runs when the window becomes active again. In `CreateMenus` I'll call the shared `ui::KeepMenuShortcuts(this)` so the menu shortcuts stay live. I still need to check what that helper requires of the window.

While I'm in here I'll rename the anonymous members: `Picture1` to `panels_`, `Line1` to `markers_`, `Picture3` to `toolBar_`, `Timer1` to `toolTipTimer_`, `VScroll1` to `factorBar_`, and `Image1`/`Image2` to `swapDown_`/`swapUp_`. Their object names stay as they are, because tests find widgets such as "Picture1"+i by those names.

Tests should pin several things. Typing a partial or invalid factor leaves the text untouched and the bar unmoved, while a valid number moves the bar without the text being rewritten. Enter and focus-out normalise the text. The saved factor equals the one the drawn result used. The points-left-out label reports the dropped count for a 128-against-256 overlay. Readouts are empty and markers hidden after reopening. After a swap the captions match the table's slot names.